The document class carries a large set of forwarding calls for text, selection, format, the last change and undo/redo state, plus its own change signal. All of these merely restate what the text model already offers. Every addition to the model has to be mirrored on the document, and the two descriptions can drift apart. The document should instead hand out its text model directly, so callers work with the model itself. The snapshot scheduler must keep behaving exactly as it does now: same snapshots, same journaling, same reopening. It just should not depend on the forwarding layer any more.

Today the snapshot scheduler reaches everything through Document. snapshotOf builds a snapshot from caption, filePath, format and chars. watch connects to Document::Change. journal reads lastChange, TextLength, and isUndoAvailable/isRedoAvailable. write and read set entry.journaled from TextLength. reopen calls setFormat and setChars on the document. Apart from caption, file path, open state and the changed flag, each of these is a pass-through to the TextModel the document was built with. Document is about to lose those pass-throughs and its Change signal, and to offer text() returning the TextModel instead, so this file has to follow.

The mechanical part is to send each call through document.text(). The one place that needs thought is lastChange. The document exposed it directly, but it now has to come from the model's buffer, via document.text().buffer().lastChange(). I assume the buffer accessor returns the same TextBuffer whose Change record the document used to forward. The journal arithmetic depends on that: journaled minus removed plus inserted has to equal the current TextLength. If it does not match, journaled is reset to -1 and the journal starts over from the whole text. I should confirm that TextModel exposes buffer() publicly and that it is the buffer behind TextLength.

The signal is the subtle part. watch now connects to TextModel::Change on &doc->text() rather than to the document. The lambda still captures doc and calls changed(*doc), and the destroyed connection still removes the entry from m_entries. Document::Change was described as raised once per change, whatever made it. I am relying on the model's own Change having the same once-per-change meaning; that needs a look. A second question is lifetime. The connection is now tied to the model object, not the document, so it goes away only when the model, the scheduler, or this receiver goes. If the model could outlive its document, a late change would call changed on a dangling pointer. Document holds the model by reference, and the window probably owns both, so they are likely destroyed together. Still, the ownership order deserves checking.

I considered keeping a few convenience methods on Document just for the scheduler. That would undo the point of the change, and other callers such as the edit and file commands are moving to text() as well. Going through the model everywhere keeps one description of the text.

A test should edit a watched document and check that the journal records the edit at the right position with the right removed and inserted text. It should check that a text loaded with no undo history writes no journal entry. It should check that reopening a snapshot restores format and chars exactly and marks the document changed. And it should check that closing the document drops its entry with no callback firing afterwards.